When the last part of a split archive (the .zip) is lost, repair cannot rescue anything. It refuses because the named file does not exist, and a .z01 or .z02 cannot be given instead. Repair should work from any part of the set, report the lost .zip as missing, and name the result after the set.

Today PartsOf only gathers the name.z01… siblings when `damaged` ends in .zip, and it always appends `damaged` itself. Run throws ZA_CODE(164) first if `damaged` does not exist. So a set whose .zip is gone can't be repaired. Passing set.z01 skips the sibling search entirely, and DefaultTarget would produce "set-repariert.zip" only by accident of ChangeFileExt. I'll map any .zNN name (z or Z followed by two digits) to its set's .zip name, and work from that everywhere. PartsOf appends the .zip only if it exists. If the .zip is absent but parts were found, it records the .zip as missing. Run should then decide "nothing to read" from an empty part list rather than from FileExists(damaged).

I'm not special-casing Run, because PartsOf is the single place that knows the set's layout. The header comments need to match. The test should cover the case where set.zip is removed and PartsOf is called with set.z02. It should expect two parts and exactly one missing entry named set.zip. It should also check that DefaultTarget of set.z01 gives set-repariert.zip. Finally, a repair started from set.z01 should rescue the entries from the surviving bytes and report "last part missing".